The continuous mDNS scan reports each headset to the application only once. If that report never reaches the application, the headset is never reported again, and the user never sees a device that is actually on the network. A report can be lost when the scan is stopped, when no reporter is installed, or when the Python callback's delivery is dropped. The scan should count a headset as reported only once the report has really reached the application, for example after the Python callable has returned. A report that was dropped on its way should leave that headset to be reported again later.

Today the continuous scan runs `scan_loop` over the browse's `Events`. Every resolved service that has an address goes to a taker. In `mdns_scan_task` the taker builds an `MdnsScanResult` and, under `CONTINUOUS_SCAN->mutex`, calls `MDNS_RESULT_HOOK` unless `stopped` is set. The browse subscription has already counted the service as delivered when it handed over the event. Nothing flows back from the hook, so the subscription cannot tell a report that reached Python from one that was dropped: the hook had no target, the generation was stale, or the queued call was thrown away. A dropped report is never repeated.

I want an acknowledgement that travels with each report. The object carries the subscription id and the service's fullname, and it acknowledges to the daemon when it is destroyed. Calling `told()` on it means the report arrived. Destroying it untold means the report was dropped and the headset should be reported again. Tying this to the destructor, rather than to an explicit callback, covers every drop path without listing them: a queued lambda discarded anywhere still destroys its capture. The type is move-only, and a moved-from instance has an empty subscription, so only the final holder acknowledges. The hook's signature becomes `void(MdnsScanResult, ReportReceipt)`, and the Python side marks the receipt told once the callable has returned.

The daemon needs three things: an id per subscription, so `browse` returns a `Subscribed` holding both id and events; an `acknowledge` entry point callable from any thread; and per-subscriber handling that re-arms an untold name. Acknowledgements can come from Python threads that must not take the daemon's main lock while reports are in flight. So I queue them under a small separate mutex and post one drain onto the daemon's context when the queue goes from empty to non-empty. The drain takes `mutex_` and matches each acknowledgement to its subscriber by id. An acknowledgement for a subscription that has since closed simply matches nothing.

The edge cases in `scan_loop` matter. A resolved service without an address is not reported now, but the browse tells it as a change once an address arrives. Its receipt is therefore marked told straight away, so it does not come back as an untold re-report. In `mdns_scan_task`, if the scan is stopped, or the hook reports that it had no function to call (I'm relying on its call returning that), the receipt is marked told as well. With no one listening there is nothing to retry, and retrying would only churn. The one-shot `find_mdns_service` marks every receipt told, since it reports to no one.

The hook call consumes the receipt by move. Calling `receipt.told()` afterwards on the no-target path touches a moved-from object; on the `stopped` path the `||` short-circuits, so the hook is never called and the receipt is not moved. That is harmless: the moved-from instance has no subscription, so its destructor does nothing. The only question is whether the hook drops the moved receipt untold when it has no target. That would mean an extra re-report, not a lost one. I should check how `Hook` treats its arguments when empty.

Tests should pin down several behaviours. A receipt destroyed untold makes the subscriber publish that headset again on a later event, and a told receipt does not. A moved-from receipt acknowledges nothing. An acknowledgement naming a closed subscription is ignored. Acknowledging from a foreign thread needs no daemon lock on the caller's side. On the Python path, a stale generation leads to a re-report, while a callable that returns marks the headset as told.